When a merge file's counts look like grouped thousands ("6.978" for 6978), the merge question only offers merging as read or merging nothing. On a German desktop, which itself groups with a point, the user should be able to take the thousands reading right there instead of stopping to change Numbers > Language.

Today cmdMerge_Click chains MergeAsSet, ThousandsLook::MergeAsRead and ConfirmMerge as booleans. MergeAsRead asks a Yes/No question, and No (the default) stops the merge. On a German desktop the counts "read two ways" and go to the leftover file. Yet the desktop's own language is the reading the user almost surely wants. The question now becomes a three-way answer, the Merge enum: Nothing, AsRead, Grouped. When the desktop's group separator matches the file's, Yes gives Grouped, No gives AsRead, and Cancel (the default) gives Nothing. A bool can't carry the third outcome, so I replace it.

In the wizard, Grouped has to change the format itself. I set CurrentMergeFormat().NumberLanguage to QLocale().name() and push it to the controls with SetControlsFromFormat. CheckFormatAltered and UpdateFormatStatus then mark the format as changed, so the Numbers > Language the prompt promised is what the user sees and saves. Nothing, including a failed MergeAsSet, still tells "Nothing was merged." ConfirmMerge runs only for AsRead or Grouped. Tests pin the de_DE default, Yes and No rows, and keep AsRead when nothing is asked.